Saving the panel's screenshot as a BMP reports failure through a bool plus an optional error string, unlike the rest of the code, which now passes a result carrying its reason. The save should report failure the same way, so callers get the reason without supplying an output string.

Today TOpenGLAPPanel::GuardaBMP captures the panel and converts it to RGB32. It encodes it as BMP into a QBuffer and hands the bytes to plataforma::EscribeFicheroAtomico. Each failure writes a message into the optional `error` pointer and returns false. That covers a null image ("no hay imagen que guardar"), an encoding failure ("no se pudo codificar la imagen"), and a failed write. EscribeFicheroAtomico is itself changing to return a plataforma::Resultado and no longer takes an error pointer. So the old three-argument call will not compile, and the error-pointer form is the odd one out.

I will make GuardaBMP return plataforma::Resultado. The two local failures become Resultado::Fallo with the same texts, and the result of EscribeFicheroAtomico is returned as is. I won't keep a bool wrapper beside it, because that would bring back the pattern being removed. The declaration in the header has to match. Every caller of GuardaBMP still needs a look: each should test the result and read `mensaje` instead of passing a string. A test should check that a failed write surfaces the reason EscribeFicheroAtomico gives, and that a good save returns success.